Writing a settings file breaks when a value is very large or not finite. A real value wider than the fixed output buffer gets truncated, so the file no longer reads back as it was written. An integer setting holding a huge, infinite or NaN value hits undefined behaviour when it is converted. Every value should be written out whole and read back the same.

FormatSettingsLine prints every non-header value into a 64-byte stack buffer. Real lines use "%9.4f", and snprintf truncates silently at the buffer's end. The field width of 9 is only a minimum, and a value such as -1e300 needs about 300 digits, so the label gets appended to a cut-off number. Integer lines pass the value through std::lround and cast the result to int. That is undefined once the value is outside the long range or not finite, and narrowing to int can overflow as well. I could simply make the buffer bigger, but %f of a double can run to about 310 characters, and any fixed size is a guess. Instead I'll ask snprintf for the length first and format into a std::string of that size. For integers I'll map non-finite values to 0 and clamp the rounded value to the int range before casting, so a 16-byte buffer is enough for "%3d". This needs std::clamp from algorithm.

The round-trip test should include a value like -1e300 on a real line. Printing with %.4f and reading back may not reproduce the exact double, so the comparison should probably become relative, for example 1e-12 times the magnitude, instead of EXPECT_DOUBLE_EQ.